The header that declares TargetLookup and TargetList does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the TargetTitle and TargetAddress declarations do not line up with the comments on the accessors below them. The header should be brought into line with the style the rest of the code uses, so that reformatting the file produces no changes and later reviews show only real edits.

Both classes in this header put public: and private: flush with the left margin. The member declarations under them are indented four spaces. Where the project's formatter is applied, the style seems to indent access specifiers by two spaces, so these lines are probably what a format check flags. The comment block on TargetList's accessors is also misaligned. The "// "" outside 1..N" comments on TargetTitle and TargetAddress start further left than the comments on AddressOf, IdAt and NumberOf, whose longer declarations set the column. I plan to indent the four access specifiers (two in TargetLookup, two in TargetList) by two spaces and pad those two comments out to the shared column.

I am limiting this to whitespace. I could also rework the comments or regroup the members, but mixing that in would make it harder to confirm that behaviour is untouched. Declarations, friendship, constructors and comment wording all stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it unchanged. The .cpp and other headers still need a look in case they have the same style drift.